The credentials facility keeps its own private helper that runs tasks on a worker one after another, in the order they were submitted, without holding a worker while nothing is queued. Other parts of the shell now need the same ordering guarantee, and copying the helper would let the copies drift apart. The facility should rely on one shared implementation of that behaviour instead of its own. Credential get, set and delete calls must keep running strictly in submission order, exactly as they do today.

Today the credentials facility defines a local Serial class inside an anonymous namespace. It takes the run_on_worker seam, and submit() pushes a Task onto a deque under a mutex. If no drain is already in progress, it marks draining_ and posts a single drain() to the worker. drain() pops tasks until the queue is empty, then clears draining_ under the same lock. make_credentials_facility creates one shared instance and captures it in the handler, so every credential command runs on the worker in arrival order.

The helper is not specific to credentials, and the dispatcher work around downloads is moving toward shared infrastructure. So I want the class in its own header, shell/serial_tasks.h, under the name SerialTasks. Then the facility and any later caller share one copy. I keep the constructor taking the run_on_worker function, so the call site only changes its type name. I move the logic unchanged rather than redesigning it. The subtle point is that draining_ is cleared while the lock is still held and the queue is confirmed empty. That closes the gap where a submit could push a task, see draining_ still set, and leave the task stranded. Whoever writes the new header has to keep that. Once the class is gone the facility no longer needs <deque> or <mutex>, so I drop those includes and add the new one.

A test for SerialTasks on its own should pin down three things. Tasks submitted in a burst run in submission order and never overlap. A task submitted right after the queue drains still runs. An idle instance posts nothing to the worker. The existing credential facility tests should pass without change.